While the database is down, the reconnect loop logs a new warning every time the failure reason changes. Reasons can alternate, for example "starting up" and then a refused login, so the log fills up. One warning per outage is wanted, while still tracking the latest reason.

Today `reconnectIfBroken` compares `m_lastError` with `m_outageCause` after each failed `connectTo`. If they differ, it stores the new reason and warns. So every change of reason produces another line. A database that moves from starting up to refusing the login, or flips between the two, warns again and again during one outage. That defeats the "told once" intent in the comment. I want the warning to depend on whether an outage is already known, meaning `m_outageCause` is empty, not on whether the text changed.

I still assign `m_outageCause` on every failure, so it always holds the most recent reason. That matters for anything that reports the outage later. I need to check that `m_outageCause` is cleared once the connection comes back; otherwise the next outage would never warn. One edge case: if `m_lastError` is ever empty, the cause stays empty and the warning repeats, so that deserves a look. A test should feed several failing attempts with changing errors, then expect exactly one warning and the last error kept as the cause.